The notification area is checked only once, at startup. If the panel comes up after the scheduler, as often happens at login, or if it goes away or returns later, the program never adapts. Started without an area, it never gets a tray icon, and "Keep running when the window is closed" stays disabled. Notifications go only to the tray balloon, so without an icon the user hears nothing. The program should follow the notification area as it comes and goes. It should send news through the desktop's notification service, and it should never leave a hidden window unreachable.

Right now TDesktop takes a bool hasNotificationArea that comes from the static NotificationAreaAvailable(), which asks TTrayIcon::Available() once. Without an area, tray_ stays null. Every method then guards on it: Notify does nothing beyond emitting Notified, NotifiesInsteadOfBoxes returns false, keepRunning_ is disabled, and PutAwayOnClose returns false. StartsHidden chooses between hiding and minimising on the same frozen answer. The cause of the problem is that single snapshot. A panel that starts a few seconds after an autostarted scheduler is never used, and a panel that restarts under the program can leave a hidden window with no way back.

My plan is to always create the TTrayIcon and let it track a host (None, XEmbed or StatusNotifier). A TNotificationAreaWatch object emits Changed, and AreaChanged maps that to a host. StatusNotifierHost wins over XEmbedTray, because a host that shows XEmbed icons through a proxy also runs a watcher, and I want one icon, not two. HasNotificationArea becomes "host is not None". The constructor takes a TArea enum instead of the bool. Watched is for the program. Assumed is for window tests on a platform without a real area: it fixes the host to XEmbed and skips the watch. I considered re-polling TTrayIcon::Available on a timer, but that is what the current code already suggests and it still misses the StatusNotifier case. A signal-driven watch reacts immediately and needs no polling.

The transitions need care. If the area disappears while the window is hidden, I call showNormal so the window cannot be stranded. If the area appears and the window was started minimised, StartedMinimized has started a QElapsedTimer. Within LateAreaMs (two minutes) I hide a still-minimised window into the new area, because that is the login race. After that, I leave the window alone, since the user may have placed it deliberately. Either way the timer is invalidated, so this happens only once.

Notifications move to a TNotifications object that talks to the desktop's notification service. Its ShowRequested signal brings the window to the front. The balloon becomes the fallback, and only when the send actually fails. The presence of a name on the bus proves nothing, because services often activate on first call. The fallback uses the balloon if the Qt icon exists and is visible, and otherwise writes to stderr. NotificationFellBack reports which path was taken, "balloon" or "none", which gives tests a handle. Notify gains a TKind, defaulting to Warning, so the "still running" message can go out as Information and the balloon can pick its icon accordingly.

Keep running no longer depends on an icon. NotifiesInsteadOfBoxes is true whenever the window is hidden or minimised. PutAwayOnClose minimises the window instead of hiding it when the icon is not visible, so the taskbar or overview remains the way back, and keepRunning_ stays enabled. WindowStarted always shows the tray, which itself stays out of the area while there is no host. Elsewhere, TFormMain must take TArea, Tray() becomes a reference, StartsHidden is replaced by StartedMinimized, and callers of the old static need a look. The test fixture maps its bool to Assumed or Watched.

Tests should pin down the following. Without an area, keep running is enabled and closing the window minimises it rather than exiting. With an assumed area, the icon is visible with its tooltip and menu. Ideally there should also be tests that a failed notification falls back to the balloon or to "none" as reported by NotificationFellBack, that a disappearing area re-shows a hidden window, and that a late area hides a recently minimised one.